Masking the password in Postgres connection strings before they are shown or logged depends on std::regex. That is a heavy dependency for one small job, and the regex only masks a userinfo password that contains no '@'. I want the same masking without regex: hide the password in user:password@ and in any password= query parameter, and leave every other part of the URI exactly as it is, including URIs that are not Postgres.

Today MaskPassword returns non-Postgres URIs unchanged and runs two regex_replace passes on the rest. The first pass matches a user part made of characters other than ':', '@', '/' and '?', then a colon, then a password with no '@', '/' or '?', then an '@'. The second replaces the value of any password= parameter that follows '?' or '&'. These two small substitutions are all the file uses <regex> for, and std::regex costs a lot to compile. Plain string scanning is easy to follow here, so I'll scan by hand and drop the include, adding <algorithm> for std::min.

For the authority, I'll take the span from just past "://" up to the first '/' or '?', or to the end of the string. Inside that span I'll find the last '@' and the first ':', and mask between them only when the colon comes before the '@'. Taking the last '@' means a password that itself contains '@' is fully masked, which is a small change from the regex. A host:port with no userinfo has no '@' in the span, so it is left alone. A user with no colon gives nothing to mask. This assumes "://" is present, which IsPostgresUri probably guarantees; that still needs a look. For the query, I'll walk from '?' through each '&' and mask the value of each parameter whose key is exactly password=. The value runs up to the next '&' or the end. Tests should cover a password containing '@', an empty password, no userinfo with a port, a URI with no path, and password= as the first, a middle and the last parameter.